Several test files each hand-build the same small L2 database configuration: path, dimension and metric, and sometimes a storage layout. This repeats boilerplate across suites and risks the copies drifting apart. Test configurations should come from one shared place so that every suite builds them consistently.

In this test file, small_config fills in a DatabaseConfig field by field. It sets path to the given directory, dimension to DIM (which is 4 here), and metric to DistanceMetric::L2, leaving everything else at its defaults. The same few lines are copied into other suites under names like small_config and config_for, and one copy also sets storage_layout. I want every one of these to delegate to a single shared helper in the testing namespace, taking the directory, the dimension and an optional layout. I keep the local wrappers rather than rewriting every call site, because callers already depend on their names and on each file's own DIM.

The shared helper probably needs the full DatabaseConfig definition. So each test file should include "database/database_config.hpp" directly instead of relying on that coming in through another header. For the suites that pass no layout, the helper's default must match whatever DatabaseConfig defaulted to before, which I still need to confirm. The existing tests should pass unchanged, with no behaviour difference.